The Python slab steps of an out-of-core clean do not follow rangeloom-clean's own arguments. When the caller passes zero for the slab bytes and slab cells, the steps cut one slab, even if the arguments include --slab-cells or --memory. They also quietly accept --register, --merge and --verbose. rangeloom-clean runs these in memory whatever the limit, so in slabs they would go undone. I want the slabs cut the way rangeloom-clean cuts them. I want those options refused with a usage error that says to clean with rangeloom-clean instead. The steps should also be built into the package always.

Today partitionStep and gatherStep parse the arguments with parsedCommandLine and use the result only for threads and the clean itself. The SlabPlan takes slabBytes and slabCells straight from the caller, so zero for both means one slab. The --slab-cells and --memory in args are ignored, even though rangeloom-clean plans its slabs from them. That mismatch is the bug. A Python caller who passes the same argument list gets a different cut than the command line would give.

I'll add one helper in the anonymous namespace that parses the arguments and rejects what needs every scan in memory at once: registerFirst, a non-empty mergeFile, or Verbosity::Verbose. It throws BindingError with kBadUsage, names the offending flag, and points to rangeloom-clean. Both partitionStep and gatherStep go through this helper. Gather rebuilds the options from the args, so a bad list is refused there too and not only at partition. For the plan, an explicit positive slabCells still wins, else options.slabCells is used. Likewise a positive slabBytes wins, else options.memoryBytes / 2. That is the "half of --memory" rule, and I note it in a comment. The existing range check on slabCells stays, so a negative value is still a usage error. The header comment on partitionStep has to describe the fallback and the refused flags. The module source drops the RANGELOOM_SLAB_STEPS guards so the steps are always defined.

Tests should pin down several things. Each of --register, --merge and --verbose raises at partition and at gather. Zero arguments together with --slab-cells in args give that thickness. --memory alone gives slabs bounded by half of it. Explicit positive values override the args. Neither source of a limit still gives one slab.